The SQL condition helpers always build their "Project = …" and "SD = …" filters from the single global open-system session. Queries therefore cannot be aimed at any other session, and their results depend on hidden global state. Callers should pass the session explicitly, so that each query filters on the system and diagram the caller means, and so that tests can supply their own session.

Right now `OpenSystemCondition` reads `TheSession().name`. `DiagramCondition` appends that condition, and `CurrentDiagramCondition` pulls `TheSession().CurrentDiagramId()`. Every query helper built on them is therefore silently bound to the global session. I'll give each of the three a `const SystemSession&` parameter and have them read only from it. A const reference suffices because they only read the name and current diagram id. The header has to include the session header and its comment should speak of "the session" rather than "the open system".

I could add overloads that fall back to `TheSession()`, but that would leave callers on the hidden global path. I'd rather every caller be forced to choose a session. That means threading the session through `MakeNewSystemName`, `LoadCurrentSystemName`, `SystemHasShapes`, `HasLinkInOtherDiagram`, `IsConnectorUnique`, `GetShapeIDByName(In)`, `GetConnectorID` and the recursive `findCopy`/`findPatternCopy`. The recursive calls must pass the same session down. A test should build two sessions with different names and diagram ids and check that each condition quotes that session's values.